Loading the workspace list with tokens filled from the keychain reads the keychain once for every workspace whose tokens are not in the store file. With a long list, that is many keychain round trips before the list is usable. The fill should instead read the keychain once for the whole list when the keychain allows it. Any keychain that cannot do that must keep working as it does now. The rules for reads must not change: a locked or unreadable entry must never look missing, and saving the list must never delete it.

Today `TokenCache::fill` returns the cached value when it has one and otherwise calls `vault_->get(id)`, then records the outcome. `load_book` calls `fill` for each workspace in turn, so every workspace that is not signed in costs at least one keychain call. The Secret Service can search every item of the service and return the secrets in a single call, so a bulk read fits the keychain itself.

I plan to give `Vault` a virtual bulk read that fails by default. `OsKeychain` and `MemoryVault` will override it. The result maps ids to Found or Unreadable reads. Any id it cannot vouch for goes into an unsure set: a locked item, because the search does not unlock it, or the same account seen twice. An id that is neither mapped nor unsure counts as Missing. A new `TokenCache::prefetch` takes the ids, skips those the cache already holds, and records the bulk answers through the same code `fill` uses. I will factor that code out of `fill` into `record`, so a prefetched entry is cached exactly as an individual read would be. Unsure ids and a failed or absent bulk read record nothing, and `fill` then falls back to `get` for those ids. I prefer this to having `fill` do a lazy bulk read on its first miss, because the caller knows the whole list up front and `fill` stays simple. When at most one id is unknown, a single `get` costs the same, so `prefetch` should skip the bulk read.

`MemoryVault` needs a `locked` set that makes `get` fail with the locked text and that the bulk read reports as unsure. It also needs a `bulk` switch and a `bulk_gets` counter. `load_book` has to collect the ids that are not signed in and call `prefetch` before its loop.

The tests should pin three cases by call counts. With bulk, there is one bulk read and only the locked entry is read on its own. With no bulk read, every one of the four ids is read alone. With a failing keychain, one bulk attempt is followed by four reads. In every case, `keep(id, {})` must hold for the unreadable and locked entries without deleting them. A second test checks that a single unknown id, or a list with only one uncached id, triggers no bulk read.